Today an event list is accepted on the wizard's event-list page as soon as it has whole records and enough of them, even when a VQ would refuse it later. That refusal then comes only partway through a load. The user should be told on that page, before any unit is touched, using the same wording the other pages and the batch tool give.

At present CheckEventListForNext runs etl::CheckFile on the native path and returns EventListState::Ok when the result is etl::Problem::Ok. NotWholeRecords and TooFewRecords go to their own handling. Anything else a VQ checks, such as whether the list fits in its memory, is not looked at here. So a list that passes this page can still fail on the unit. The image page, the program step, the database page and LoadRun itself now all ask LoadFileProblem about their files, so the event list should ask too rather than get a second, separate check in this file.

I'll add the call only in the Ok branch, after the structural checks have passed. That way the record-count messages stay as they are and LoadFileProblem is only asked about a well-formed file. A non-empty refusal goes to ErrorBox and returns Invalid, which keeps the user on the page. The file needs load/FileChecks.h included. A test should check that a well-formed list a VQ would refuse comes back Invalid with its message, and that a list it accepts still comes back Ok.